Two source files each carry their own private copy of the same UTF-8 decoder: one used for XML character checks, and one used when quoting strings for display. The copies are identical apart from their names. Any fix to the validation rules has to be made twice and can drift between them. There should be one shared decoder, used by both places, that keeps today's behaviour.

Today the XML-side file defines `utf8_sequence` in an anonymous namespace, and the formatting file defines `utf8_seq`. Both decode one sequence at `s[i]`. Both return 0 for a bad lead or continuation byte, a truncated sequence, an overlong encoding (checked through the `min_for_len` table), a surrogate, or a code point above U+10FFFF. The bodies match apart from how the ASCII branch is laid out. I will move the decoder into a shared `core/utf8.hpp`, declared in namespace `relvo` under the name `utf8_sequence`. That lets the XML file keep its call sites unchanged once it includes the header and drops its local copy. In the formatting file, `quote` has to switch from `utf8_seq` to `utf8_sequence`. I'm not merging `allowed_in_xml` and `printable`, because they apply different policies.

The header only declares the function, so a matching source file has to define it and be added to the build. That still needs checking. The header documents the precondition that `i` is less than `s.size()`, since the function reads `s[i]` without a bounds check. A test should cover ASCII, 2-, 3- and 4-byte sequences, truncation at the end of the string, overlong forms, U+D800, and U+110000. It should also confirm that `quote` still escapes invalid bytes as `\x..`.